Dropping files onto the WAV or BMP definition list today registers their bare names silently, and that hides several surprises. A drop that runs out of slots loses files without saying so. A file that is already registered is quietly not added again. A file from outside the chart's folder gets a name the chart will never resolve. A dropped chart file (.bms, .bme and the like) is registered as a definition instead of being opened, as it would be when dropped on the main window. The wanted outcome is that a dropped chart opens, and that everything else a user would not expect is reported in one warning box.

Today `ListSet::registerDroppedFiles` goes through the HDROP. It skips any path whose length would not fit `kPathBufferSize`, cuts each remaining path down to its bare name with `keepPathParts`, and hands the names to `registerFileNames`. Then it brings the window to the front and calls `DragFinish`. The result of `registerFileNames` is thrown away, so nothing reaches the user. The full paths are also lost as soon as they are trimmed, so the code can no longer tell where a file came from.

I plan to split the work in two. The drop handler only collects full paths, finishes the drop and brings the window forward. If any path is a chart file according to `isChartFileName`, it passes the first such chart to a `ChartOpener` callback and registers nothing. That callback is a `std::function`, so the main frame can hand it a lambda that calls `openChart`. The page then never needs to know about `MainFrame`. Otherwise a private `registerNames` does the registration. The name rules live under the cli tree today, and the GUI needs them, so they move to `editing/file_name_rules.h`. The CLI include has to follow them there.

For each path, `registerNames` copies the path into a local buffer and trims it to its bare name as before. It compares the path's directory part with `ShellState::chartDirectory`, with ASCII case folded, because Windows paths compare without regard to case. A name whose folder does not match goes on an outside-folder list. When the chart directory is empty, the chart was never saved and has no folder a name could miss, so nothing is flagged. A `dropReport` helper, probably in chart_messages, builds the text from the registration result and that list. If the text is not empty, it goes into a single MessageBox with the caption "Quelmarn" and a warning icon, parented to the main frame when there is one. One box keeps a large drop from producing a string of dialogs.

The edge cases need care. When the slots run out, the earlier behaviour must stay: fill up to ZZ, skip taken rows, select ZZ, and also say how many files found no slot. When the caret sits on row 00, the WAV page starts at 01 while the BMP page uses 00. I want that pinned down, and without any dialog. A file that is already registered must be named as registered, not as outside the folder. In the test, N01 sits in the chart folder, so it appears only under "registered". A drop that mixes sound files and a chart opens only the first chart and registers none of the sound files. Path comparison must treat "c:\songs\" and "C:\Songs\" as the same folder.

On the main-frame side, each page gets its opener in `createPage`. A page also needs `showFromTop` so that a freshly loaded chart starts at row 00. Otherwise a chart opened by a drop would leave the list scrolled to wherever the last drop happened. `refreshFromDocument` calls it for every page.

For tests, the page fixture gains a `DialogWatcher` and a `drop` helper that builds an HDROP and sends WM_DROPFILES. The overflow test now also checks for exactly one dialog, with the caption "Quelmarn" and the count text. New tests cover the 00 caret on both pages, the combined registered and outside-folder message with its exact text, and a chart in a drop going to the opener while table entry 01 stays empty. The existing test for a path too long for the buffer moves to the helper and still expects only short.wav to be registered.